The cleanup screen has two modes. Normal mode lists the categories in one place, and developer mode lists the same categories in another. The two are built by separate grouping code, so their order and totals can drift apart. Both modes should group items by category the same way and list the categories in the same largest-first order. That way switching modes never reshuffles what the user sees.

Today DevCleanupView::setSelectedCategories and followCategoryTicks walk categorySummaries(items()). NormalMode and CategoryRow do the same. categorySummaries is a free helper that dedups by ID, buckets by category and stable-sorts by bytes. The developer list uses DevCleanupModel::groups instead, which does the same bucketing but on age-filtered items. These are two copies of one rule. Any tweak to one, such as tie-breaking or skipping unknown categories, silently splits the modes.

Rather than make one copy call into the other, I'll pull the bucketing out of groups into a static DevCleanupModel::groupByCategory. It works on distinctByID(items) with no age filter. groups then becomes groupByCategory(ageFiltered(items)), and categorySummaries goes away. Normal mode has no age filter, so it calls groupByCategory directly. CategoryRow::refresh takes a Group and derives the count from items.size(). Ties have to keep first-appearance order. A test should feed categories where one holds two items and the other two hold one each. It should then check that normal-mode row IDs and developer-mode group IDs both come out as the same largest-first list.